The result screen, like the pause and game-over screens, carries its own copy of the same chores. Each one creates its sprite and gives it the device-reset call, releases that sprite along with its textures, and steps a pulsing alpha that bounces between 0 and 255. The copies can drift apart, and a fix made in one is easily missed in another. I want these chores to live in the shared overlay code so the screens behave identically and there is only one place to fix them.

Right now ResultInit calls D3DXCreateSprite on g_ResultSprite and then calls OnResetDevice only when a sprite came back. ResultRelease releases the sprite, nulls it, and runs OverlayTextureRelease over every entry of g_ResultTex. ResultFrame, while the prompt is showing (g_ResultCount at COUNT_PROMPT or COUNT_RECORD_PROMPT), adds g_ResultBlinkStep to g_ResultBlink. Above 255 it clamps to 255 and negates the step; below 0 it clamps to 0 and negates. The pause screen's Blink does exactly the same with its own globals, and the pause and game-over init and release bodies are the same shape again. This is plain copy-paste.

I'm putting OverlaySpriteCreate, OverlayRelease and OverlayBlink in the shared overlay module next to OverlayTextureRelease, so the three screens call one version. OverlayRelease takes the texture array and a count, not a fixed-size array reference, because each screen sizes its array with its own constant. For the result screen that constant is RESULT_TEX_MAX. It needs checking that the constant really matches g_ResultTex's length, since the old range-for never needed a count. OverlayBlink takes pointers to the short blink and step values. That keeps the exact comparisons: strictly greater than 255, strictly less than 0, clamp, then flip the sign. A null sprite after creation still skips OnResetDevice, and release still tolerates a null sprite.

The pause and game-over screens switch over in the same way. A test should check that the blink value bounces and stays within 0 to 255, with the step reversing at both ends. It should also check that init followed by release leaves the sprite null and every texture released, and that calling release twice does nothing harmful.